The VTU writer's tests only use small grids, so every array fits in a single zlib block or a single piece of base64 output. Nothing checks what happens when an array spans many 32 KiB compression blocks, ends exactly on a block boundary or with a short last block, or when plain base64 points data is longer than one encoded piece. A mistake in block headers, the final block size or piece joins would corrupt large files without any test failing. I want large grids in raw and base64 encodings, compressed and uncompressed, to read back exactly as written.

The existing VtkOutput tests write small grids through CVtuGrid::Write with a CVtuOptions encoding and compression setting. They read the file back with READ_BACK and the Values helper. The Failures test ends by checking that a bad --vtu-encoding leaves no file. These small arrays probably never exercise the code that handles more than one zlib block, a last block of a different size, or base64 that is emitted in several chunks. Those are exactly the places where off-by-one and padding mistakes happen. I will look at the writer's block and chunk logic alongside the test and fix anything the test exposes.

I will choose sizes so the byte counts land on the boundaries I care about, rather than picking random large numbers. Each cell is a hexahedron with eight points. So Points has 24 floats per cell, Connectivity has 8 int64 entries per cell, and the cell field has one float per cell. With 8192 cells the field is 32768 bytes, exactly one 32 KiB block. The points are exactly 24 blocks and the connectivity exactly 16, so every compressed array ends on a full block. With 8193 cells every array gains a partial last block. The same 8193-cell grid, uncompressed and base64, gives points data longer than one base64 piece. Three cases are enough: raw+zlib at 8192, base64+zlib at 8193, and base64 without compression at 8193. I use SCOPED_TRACE with the cell count and CVtuOptions::EncodingName so a failure names its case. Each file gets its own name in one QTemporaryDir.

The values must be distinguishable, or a misplaced block could still read back "correctly". Point coordinates mix i % 97, i / 97 and a sine of the point index, offset by the corner bits. The field is a cosine of the cell index, and connectivity is simply the running point index. All of these are exact in float, so I can compare with ASSERT_EQ after widening to double instead of using a tolerance. ASSERT rather than EXPECT keeps one bad element from flooding the output with thousands of messages.

The test should pin down several things. The cell count must match, and the points array must have the written length. Every coordinate and every field value must equal what was written. The last cell must have eight entries, and its last one must be 8 * Cells - 1, which catches truncation or a dropped tail at the very end of the connectivity stream.